`list` and `info` print text that comes from packages straight to the administrator's terminal. This includes app names, descriptions, versions, environment entries, mount paths, base layer names, and the version, arch and distro fields a base package writes into its runtime.json. If any of these contains escape sequences, bells or newlines, it can recolour or retitle the terminal, clear the screen, or add a line that looks like real output. Every package-supplied value should appear with its control bytes shown visibly, for example as `\x1b` or `\n`. The table layout and the rest of the output should stay as they are.

Today `ListApps` builds one row per base layer from the directory name under `cfg.RuntimeDir` and one row per `db::InstalledApp`, then hands both to `printTable`. `showBaseInfo` concatenates the layer name, its path and the string fields of runtime.json into `out`. On the failure path it also adds the runtime.json path or the read error's message. `ShowAppInfo` does the same with nearly every field of the `pkgfmt::Manifest`, plus `app->InstallPath`. None of this text is filtered, so whatever bytes a package author chose reach stdout exactly as written.

The underlying issue is that these values belong to the package. The manifest fields are obvious. Less obvious are the directory name of a base layer, the install path (it embeds the package id and version), and runtime.json, which a base package writes itself. Even an error message from reading that file can carry the path. So the boundary to guard is the point of display, not any single field.

I could reject such bytes at install time. That would leave already-installed packages and base layers unprotected, and runtime.json is written by the package, not by the installer. Escaping at output covers all of it. I'll route every package-derived string through `util::EscapeControls`. I still need to confirm it renders ESC as `\x1b`, BEL as `\a` and newline as `\n`, because the test will pin those forms.

In `ListApps` the escaping has to happen before `printTable` runs, because column widths are computed from the cell text. If I escaped inside the row lambda, the widths would be measured on the raw bytes. So I'll rewrite each app record's ID, Kind, Name, Version, Arch and Status in place after the early "nothing installed" return, and escape layer names as they're pushed. In `ShowAppInfo` a short `shown` lambda keeps the lines readable. It applies to id, name, version, arch, base, kind, description, entry command, install path, both lists of mounts, both sides of every env pair, and runtime dependencies. The install time comes from `util::FormatRFC3339`, and the permission booleans are fixed "true"/"false", so those stay untouched. In `showBaseInfo` I'll escape the name, the layer path, the runtime.json path in the "too large" message, the error message in the "unreadable" branch, and each string value from `kLines`.

One edge case to watch is that the base row in the list still gets its literal "-" placeholder and "base" kind, which are ours. Benign names such as `tb-x86_64` must come out byte-identical, and exact-match tests elsewhere rely on that. A newline inside a value must not split a table row, and escaping it turns the newline into two visible characters, which also keeps `Lines()` counts stable.

The end-to-end test should install an app whose name and description contain an OSC title sequence with BEL and an embedded "FAKE-LINE". It should also create a base layer whose runtime.json has `\u001b[2J` in the version and a newline in the distro. It then checks that `list` has exactly three lines, that the app row contains the escaped name between the kind and version columns, and that no ESC byte appears. For `info` of the app, the escaped name and description must sit directly between their neighbouring labels, with no ESC or BEL anywhere. For `info` of the base layer it compares the whole output exactly, so that both the escaped fields and the unchanged ones are fixed.